The default header rule always sends "X-Quorvel: macOS", even when the proxy runs on Linux or another Unix. That mislabels traffic from non-Mac builds. The default should name the system the proxy actually runs on. Rules that are already stored should keep the value they were saved with.

Today ProxyConfiguration::defaultHeaderRules builds its single rule with the literal value "macOS". The tests copy that literal: the DefaultValue test, the repository tests for empty-domain loading and reset, and the config command's reset round trip all expect "X-Quorvel: macOS". The cause is simply a hardcoded string. I want one place that names the platform at compile time: macOS for __APPLE__, Linux for __linux__, FreeBSD, and a "Unix" fallback. The default rule and every test expectation will read from it, so the tests hold on whatever platform runs them.

Only defaultHeaderRules changes. A stored rule is data, not a default, and it should stay as it was saved. I'll pin that with a repository test that imports "X-Quorvel: macOS" and checks it loads back unchanged. In the DefaultValue test, comparing the header against platformName() proves nothing if platformName itself is wrong. So on Linux the test also asserts the literal "Linux", and the header's value and headersText follow from that. The header docs mentioning "X-Quorvel: macOS" need a `<platform>` placeholder.